Selecting an item spends more time than it needs in the best-first search and in pushing scored batches. Within a batch, entries go onto the heap even when the batch's own upper bounds would already rule them out. In the most common case, drawing only the single best item, every step pays for out-of-line bookkeeping of the upper bounds. Tree nodes are also bounded from their full boxes rather than from the border points where the score can be smallest. I want selection to be faster while picking exactly the same items as today.

Today `pushItems` scores a batch with `shannonBounds` and then walks it once. For each item with a non-NaN `lower`, it calls `noteUpper(upper[j])` and then `pushEntry` right after. `pushEntry` drops an entry only when its key is above `cutoff_`. Because the two calls are interleaved, an item early in the batch is tested against a cutoff that the later items' uppers have not yet tightened. So entries get onto the heap that the same batch makes hopeless, and every such push costs a `push_heap`. Both `noteUpper` and `pushEntry` are out-of-line member calls made once per item or node, and `noteUpper` always goes through the `uppers_` max-heap, even when `upperCount_` is 1.

My plan is to note all the batch's uppers in one loop first, then push in a second loop. The order of the two is what matters. It keeps the results the same because for every bounded item `lower[j] <= upper[j]`. Any item among the `upperCount_` smallest uppers therefore has a lower bound at or under the resulting cutoff, and the `<=` test keeps it, ties included. NaN-lower items note nothing in either order, so they are unaffected.

For speed I make `pushEntry` an inline cutoff test and leave the heap push out of line as `pushOnHeap`. That way a rejected entry costs only a compare. I also give `noteUpper` an inline path for `upperCount_ == 1`, which simply keeps the minimum in `cutoff_`, and keep the heap version as `noteUpperOfMany` for larger counts. That path relies on `cutoff_` being reset to `HUGE_VAL` between draws and on nothing reading `uppers_` when the count is 1. I still need to check where the reset happens and who else touches `uppers_`. A NaN upper fails `upper < cutoff_` and leaves the cutoff alone, which seems the right behaviour. `upperCount_ == 0` still takes the general path, as it does now.

In `bestFirst`, child nodes are bounded with `shannonBoxBounds` / `costBoxBounds` over `tree.boxes`. The bounds code is moving to work from the borders' candidate points (the `Corners` helper now takes `PointTree::Border`). So this file calls the border variants on `tree.borders`, with the same child indexing and two bounds per split. `buildPointTree` gains a flag, so any other callers in this project need a look for the right value. Rounding in `sumRounded` now steps bits directly instead of using `std::nextafter`. That should give the same results for the finite nonzero sums it applies to, since the comment says a sum with an error is never 0.

Tests should pin down that selections are identical before and after, for both the Shannon and the cost scores, with `upperCount_` equal to 1 and above 1, and with tied bounds. They should also check that the border bounds never exceed the true minimum score of any point inside a node. The existing point-tree layout tests should still pass with the new build flag.